In the passing list editor, the horizontal scroll range can grow but never shrink. If the widest line is shortened, the list still scrolls as far as the old width allowed, so End no longer lands at the end of the scroll range. This shows even after typing a character into a long line and deleting it again, and it is worst when a very long line is cut back a lot. The scroll range should always match the widest line actually present. Long lines, just under, at and past the length where the list stops measuring each character, and up to a few thousand characters, also need to be drawn, clicked and edited in agreement with the caret.

Today the horizontal range comes from `textWidth_`. `AfterReset` picks the longest line by character count, zeroes `textWidth_` and calls `GrowTextWidth` on that line. After an edit, `AfterEdit` only calls `GrowTextWidth` for the edit's first line and for the caret's line. `GrowTextWidth` raises `textWidth_` only when a line measures wider. So an edit that narrows the widest line, or removes it, leaves the range where it was. Take a line typed out to a few thousand characters: type one character and backspace it, and the range stays one character too wide. Cut such a line back below the long-line length and, as I understand the measuring, it becomes narrower many times over, while the range does not follow.

I don't want to rescan every line on every keystroke. In a long race the usual edit is typing at the end, which only widens a line, and that should not cost a search. So I will also record which line set `textWidth_`. It is updated inside `GrowTextWidth` whenever the width rises, and reset to 0 together with `textWidth_` on a reset and on a font change. After an edit, a fresh search is needed only when the edit starts at or above that line. In that case I check whether the line index now lies at or past the line count, or whether the line at that index now measures less than `textWidth_`. Only then do I run the same longest-by-characters search that `AfterReset` uses. I'll pull that search into a private helper so reset and edit share it.

Edges: deleting lines above the widest shifts its index. The `>= FromLine` test catches that. The line now at the old index is measured: if it is narrower, we rescan; if it is at least as wide, the width is still covered. Edits entirely below the widest line can't narrow it, so they are skipped. After a rescan, `GrowTextWidth` still runs for the edit line and the caret line, as before. The font-change path still grows only from the caret line; I'm leaving that as it is apart from resetting the index.

The test should run lengths that straddle the measuring cutoff (511, 512, 513) and longer ones (700, 2048, 4000). Each line is spaces with a single digit at column 0, the middle, or the end. For each position it checks four things:
- The caret's rect before and after the digit bounds a cell that lies on screen, and stepping across it doesn't scroll.
- With focus cleared so the caret isn't drawn, every dark pixel on that row falls inside that cell.
- A click just inside the cell places the caret before the digit, and typing 'x' there inserts it at that spot; backspace restores the line.
- After that type-and-backspace, End leaves the scroll value within one pixel of the maximum, and Home returns it to 0.

That End check is what pins the shrinking range.